The test harness that imitates the main window's side of the dialog plumbing (language ini, messages, skin, prompts and the DialogContext built from them) is defined locally inside one test file. Other dialog tests need the same fixture and would have to copy it. Make this fixture reusable across test files, keeping the recording prompts used here, so that dialog tests share a single definition.

Right now this file defines a MainWindowSide struct. It loads an IniFile for a language through LanguageFilePath, derives Messages with LoadMessages, and keeps a skin string and a RecordingPrompts instance. Its context() method builds a DialogContext whose applyLanguage, styleSheet and message callbacks capture `this`, and whose prompts pointer refers to the member. The struct is fixed to RecordingPrompts, so another test that wants different prompts, or just the same fixture, has to duplicate all of it.

I plan to move the struct into a shared header, main_window_side.h, as a template parameterized on the prompts type. Here I replace the struct with an alias, MainWindowSideOf<RecordingPrompts>, so existing uses of MainWindowSide keep compiling with the same behavior. The header needs the language and data_paths includes and the DialogContext and ApplyLanguage declarations. Those are probably already reachable here, but I should check before relying on them. The lambdas capture `this`, so the object still must not be copied or moved once a context exists. The existing tests in this file act as the regression check: they should still pass with the alias in place.